The file-call table offers only a plain rename, and that one silently replaces whatever sits at the target name. Code that must not overwrite an existing file has no way to say so. Add a rename that fails when the target already exists. It must also work on file systems that lack the kernel's native no-replace flag, such as some network and FUSE ones.

The system table kSystem holds open, mkostemp, close, write, pwrite, pread, ftruncate, fstat, fsync, fdatasync, rename and unlink. Callers reach it through g_volani, and the recorder installs its own table in place of it. Plain ::rename replaces the target without a word, so I need a new slot between rename and unlink. The recorder also has to fill that slot with its own RenameNoreplace, so that such renames land in its journal as Prejmenovani events.

For the system entry I call renameat2 with RENAME_NOREPLACE. If it fails with EINVAL or ENOSYS, the file system or kernel lacks the flag, so I fall back to link(from, to) and then unlink(from). link fails with EEXIST when the target exists, which keeps the no-replace promise. Every other errno is passed back unchanged. I ignore a failed unlink after a good link, because at that point the file is already under the new name.

Tests should check three things: EEXIST with both files left as they were, a working move when the target is free, and the recorder journaling the move. renameat2 probably needs _GNU_SOURCE and <stdio.h>, and the errno checks need <cerrno>.